Error messages that embed the system's reason for a failed file operation depend on the process locale and come from a function that is not thread-safe. The same failure should read the same way on every machine and from any thread, in the program's usual lower-case style.

Today `Reason` is a file-static helper that sits just after the anonymous namespace. It copies `std::strerror(errnum)` and lower-cases the first character when the string is non-empty. `strerror` returns text that can be translated by the locale, and it can hand back a shared buffer that is not thread-safe. So `SystemError` messages vary with the environment and are risky to build concurrently. I'll switch to `strerrordesc_np`, which returns the fixed English description and ignores the locale. It returns null for unknown values, so I fall back to a formatted "error N". That fallback is never empty, which lets me drop the emptiness guard before lower-casing. I'll also move `Reason` inside the anonymous namespace instead of leaving it a stray `static`.

`strerrordesc_np` is a glibc extension. The build probably needs a look to confirm the headers expose it and any feature macro it requires. Tests should pin down two things: a known errno such as ENOENT gives a lower-cased message, and an out-of-range errno gives "error N".